The backup-reports code carries its own low-level file handling: it opens and vets the private folder for readable report copies with raw system calls and integer descriptors, and it writes report PDFs through the object store's atomic-write entry point. The same kind of logic is duplicated elsewhere, and the object store is giving up its general-purpose write helpers. Reports should keep behaving exactly as they do now: written atomically, sealed when encryption is on, and copied only into a folder that belongs to the user and is closed to others. They should use the project's shared file handling instead.

Today this file does two file-system jobs by hand. When a report is stored, it calls ObjectStore::atomicWrite, either with the sealed PDF under the encrypted suffix or with the plain PDF under its own name. When a readable copy is needed, openPrivateFolder creates the parent path and then runs mkdir with 0700. It opens the folder with O_DIRECTORY and O_NOFOLLOW, and fstat must show a directory owned by the effective user with no group or other bits. The function returns a raw int, or -1 on failure. readableReport wraps that int in a FileDescriptor. writePrivateCopy opens a hidden temporary with openat, writes to it, closes it with ::close, and renames it into place.

The need is that the object store is losing its private writeAtomically and the public atomicWrite entry points that sat on top of it. Other callers are moving to shared helpers for private folders, atomic replacement and no-replace renames. This file has to follow, or it will call something that no longer lives on ObjectStore. It is also the second place that checks private-folder ownership by hand, next to the bearer-token code. So it makes sense to stop keeping a local copy of that check.

For storing reports I call the shared atomic write by its plain name, through the new archive header, and drop the object-store include. The two call sites keep their targets and arguments, so names and sealing stay the same. For the private folder, I keep the local openPrivateFolder as a thin wrapper that still creates the parent folders and ignores errors. It then hands off to the orlim helper and returns its FileDescriptor directly, not an int. readableReport then takes the descriptor by value instead of wrapping a raw number.

I could also route writePrivateCopy through the shared replace helper. That helper works on paths, though, and this copy is written relative to the vetted folder descriptor with openat and renameat. That relative write is exactly what keeps the copy inside the folder that was checked. So I keep the descriptor-relative write. I only make the temporary's descriptor a FileDescriptor, use valid(), get() and close(), and leave the renameat and unlinkat cleanup as it is. A side benefit is that an exception that is not a std::exception no longer leaks the descriptor.

Some edge cases still need a look. readableReport still tests directory.get() < 0, which holds only if an empty FileDescriptor reports a negative value; that is probably -1, but I need to confirm it. The shared helper has to keep the same refusals: a symlink, a non-directory, another owner, and any group or other permission bits. It also has to create the folder 0700 when it is missing. The comment above the wrapper promises all of this, and the bearer-token code now relies on a distinct notPrivateFolder error. The error code is discarded here, and that matches the old silent -1.

Tests should pin down several things. A stored report lands under the plain name without encryption, and under the encrypted suffix with it. A readable copy appears in a fresh private folder with no leftover temporary. readableReport returns nothing when the folder is a symlink, has group or other bits set, or is not a directory. A failed write leaves no hidden temporary behind.